The RDS tab's monitor has nowhere to show decoded group data. Its pTable view has no model, so the decoded groups of the selected source never appear. The table should show the decoded groups and follow the source chosen in the "stat" combo box, as the log list already does.

Right now the TabRDS constructor gives ui->Log a model, an RDSLogFiles instance owned by the tab. It also connects the stat combo's currentIndexChanged to TabRDS::setLog. The pTable view gets no model at all. I want the same pattern for pTable. I'll create an RDSDecoder owned by the tab, set it as pTable's model, and connect the stat combo straight to a setLog slot on the decoder. That way it switches channels by itself, and TabRDS::setLog doesn't have to forward anything.

The header also needs work: a decoder pointer, a forward declaration, and the monitor state and helpers that feed the view. The stat index passed to RDSDecoder::setLog probably has to map to a channel the same way TabRDS::setLog maps it, and I still need to check that. A test should check that pTable's model is the decoder. It should also check that changing stat reaches the decoder's setLog, and that the table then shows the new channel.